When a settings write in the column chooser fails, it fails silently. Saving the visible and hidden column choices from the dialog gives the user no sign that the choice was not kept. The user needs an error message when the chosen columns cannot be stored. Storing column widths at exit should stay quiet, and that choice should be deliberate and visible in the code.

Settings writes now return a status instead of nothing. Rewrite and WriteSetting on m_state.settings give back a Status, and other callers have begun to check it. In ColumnChooser, chooseColumns calls Rewrite with the listing or sold column key and discards the result. storeColumnWidths does the same with WriteSetting for the widths key. A failed write in chooseColumns therefore loses the user's choice without telling them. I capture the Status from Rewrite and, when it is not ok, pass errorText() to m_state.ui.error, the same way the startup notice and settings dialog handlers do. That needs the core/UserInteraction.h include. The call to apply(soldView, previous) afterwards is unchanged, so the grid still shows the new columns for this session even if they are not saved.

storeColumnWidths runs from MainWindow::exitProgram. A dialog there would only hold up the exit. It is the same reasoning as for the window place, which exitProgram already writes and ignores. So I discard the result explicitly with static_cast<void> and add a short comment, rather than leaving an unchecked call that looks like an oversight. A test should force the settings file to be unwritable and check that chooseColumns reports an error.